The drawing surface has no way to fill an area with a vertical colour gradient, so callers that want a shaded background have to build one themselves. The surface needs to fill an area with a top-to-bottom gradient: one solid colour per pixel row, going linearly per channel from a top colour at the first row to a bottom colour at the last, then show the result.

The surface can already copy and stretch pictures. Each drawing call first calls `Resize()`, returns early when `image_` is null, paints onto `image_` with a `QPainter`, and finishes with `Refresh()`. I am adding `FillRowGradient` and following the same pattern. I convert the area with `ToPixels(area).toRect()` and fill each pixel row as a rectangle one pixel tall. For row `row` of `rows`, t is `row / (rows - 1)`, and each red, green and blue value is rounded with `std::lround`. That needs `<cmath>`. I avoid `QLinearGradient` because I want exact, predictable colours for each row: the first row is exactly `top` and the last is exactly `bottom`, with no smoothing inside a row.

For edge cases, a single-row area uses t = 0, which gives the top colour and avoids dividing by zero. An empty or negative height fills nothing. Alpha is dropped because the colour is built from RGB only. The header also needs the declaration and a comment on which rows and columns the fill covers. A test should check the first and last row colours, the rounding of a middle row, a one-row area, and that a null image does not paint.